The traffic reader now turns the pressure altitudes that transponders report into true altitudes for the day's QNH. The test support still treats recorded altitudes as if they were true ones, so replay and excerpt expectations are off by roughly 27–30 ft per hectopascal away from standard. Tests need the same conversion the reader applies, plus a way to tell, from a recording alone, what QNH its day had. Without that, assertions about heights near the field and ground/air transitions no longer match the program.

Today the helpers that read recordings keep altitude 0 for ground records and otherwise pass the raw field through. The reader now eases toward a QNH and calls gf_trueAltitudeFt, treating RealTraffic's whole-hectopascal 1013 as the standard 1013.25. So I want a test-side trueAltitudeOnDay that takes an integer QNH, adds the same 0.25 offset, and leaves 0 untouched because 0 marks the ground. At 1013 the factor is exactly 1, so recordings from a standard day read as before.

The recordings carry no QNH, so I infer it from the field crossing. recordedDayQnh walks the datagrams and finds the first pair of consecutive records whose ground flag differs and whose stamps (field 14) lie within 30 s of each other. It takes the airborne record's altitude and scans 930 to 1080 hPa for the QNH that puts it closest to the field elevation plus about 20 ft, my assumed height of the first airborne report. Deriving it from the data, rather than hard-coding a QNH per file, keeps new excerpts working without extra metadata. If no such pair exists, it falls back to 1013. Replay files put the send second and a space before each datagram, so lines that do not start with "RTTFC" are cut after the first space. Lines with fewer than 15 fields are skipped.

The callers change with this. recordsOf needs the field elevation and an optional override QNH. Excerpts use Zurich's, and real tracks use the nearest recorded airport, so realTrack has to move below nearestRecordedAirport. A test should pin down that a standard-day recording is unchanged and that an excerpt replayed as read on another QNH still lands at the field.